If the pointer rests on an object and that object then leaves the chart before the pointer moves again, the next press, drag and release can still act on it. For example, deleting a state through the view also removes its transitions. Whatever the mode (insert, edit, move or delete), a gesture on an object that is gone should do nothing. It should not change the chart, open a state or transition dialog, or show a message. Acting on a missing object can corrupt the chart or confuse the user.

The view probably remembers what the last motion found under the pointer, as a kind and an identity, and the press handler relies on that record without asking the chart again. After sup_etat(1), state B is gone and both transitions go with it, but hover_kind() still reports an object. Push then works on an identity that no longer refers to anything, or to something else. That is the bug I need to close, and it likely shows up differently in each mode.

Clearing the hover record inside sup_etat alone is too narrow, because the chart can lose objects by other routes. Re-testing the point on push is also wrong here. Once B is gone, the spot is empty, and insert mode would happily create a state there. What I want is that a gesture which starts on an object the chart no longer has is dropped as a whole. So when the press is handled, I check that the hovered object still exists. If it does not, the push, the drag and the release all do nothing. Even insert mode must not fall back to making a state.

The test should run every mode on both objects, B and U, which is eight cases under SCOPED_TRACE. Each case first asserts that the motion really found something, then removes B. After the gesture it checks that one state and zero transitions remain and that modif_signature() is unchanged. It also checks that no dialog count went up and that no message was shown. The messages matter because edit mode opens dialogs and delete mode may complain, so both need pinning down.